The printing sources carry generic file-local helpers that clash or repeat across files. The case-insensitive column-name comparison exists twice, in identical copies in two files. This module's error thrower is called plainly `Fail`, which can collide with a like-named helper in another file when sources are compiled together. The build should hold one shared column-name comparison. This file's error helper should carry a name that says what it reports. Every error a caller sees must stay the same: the same HRESULT, the same source and the same description text.

Today this file has a `[[noreturn]] Fail(const Bstr&)` that throws an `oleaut::ComError` built from `VbHresult(kInvalidProcedureCall)`, the `kSource` string "TAVPrinting", and the given description. Every error path here goes through it. That covers a missing `clsGetData` object in `ActivateGetData`, a bill type with no `ICTransactionType` row, and an empty `FHeadTable`. It also covers a head table or key column that fails `IsSqlName`, an empty id list, a bill id with no row, and a bill whose `FTranType` differs from the requested type. All of these are lookup failures: something named by the caller cannot be found or does not match.

The underlying problem is name hygiene across the printing sources. Two files each define their own `SameName` with identical ASCII case-folding logic. If sources are ever compiled as one unit, two internal definitions with the same signature clash. Even without that, the duplication is waste. A function called just `Fail` in this file is the same kind of hazard, because a bare verb like that is a likely name for other files to use too. I could wrap each file in its own named namespace instead. That would be a larger reshuffle than the problem needs, and it touches every reference. Renaming the one helper here to `FailLookup` says what it reports and removes the generic name. For `SameName`, the right move is to keep one definition, move it out of the anonymous namespace, declare it in `bill_content.h` with a comment on its case rule, and have the other file include that header and drop its copy.

Edge cases are mostly about not changing behaviour. `FailLookup` must keep `[[noreturn]]`. Callers such as `ActivateGetData` and `LookUpBillType` rely on it, because code after the check assumes the object or row exists and nothing returns on those paths. The HRESULT, the source and each description string stay exactly as they are. Only the called name changes. The continuation lines of the multi-line messages will sit a few columns off after the rename. That is cosmetic, and a formatter pass can tidy it. `SameName` compares with `std::tolower` on `unsigned char`, so ASCII letters match in either case. The header comment should say no more than that.

Beyond this file, every call site here needs the new name, and I have to check the file for any `Fail` reference I might miss. In the file where `SameName` currently lives inside the anonymous namespace, it moves above the `namespace {` line so it gains external linkage. The file that loses its copy needs the new include. I should also check that nothing else in the project still defines its own `SameName` or `Fail` with a matching signature.

A test should pin down that each lookup failure still raises a `ComError` with the invalid-procedure-call HRESULT, the "TAVPrinting" source and an unchanged description. Good cases are an unknown bill type, a missing bill id, and a bill of the wrong type. A small test of `SameName` should show that differently cased column names compare equal and that strings of different length do not. The build itself should confirm that only one `SameName` definition remains.